The program reads its own settings file and server list like any user file. A missing one, one reached through a link, and one too large to read whole are handled case by case, and a too-large settings file quietly reads as empty. Both should follow the same rule as the program's other own files, with no ad hoc size check at each caller.

Today loadSettings and loadServerList each build a platform::Profile straight from a path. The public constructor reads up to a bound and sets m_oversized when the file is larger, and it leaves the caller to notice. loadServerList checks oversized() and throws a UserError of its own. loadSettings does not, so an oversized settings file gives the defaults without a word. I want one entry point on Profile for the program's own files that goes through readOwnFile with kMaxBytes. A missing file (an empty optional) becomes empty text. A file that cannot be read whole throws FileError. Both callers then use it, and the custom oversized message in loadServerList goes away.

The private constructor currently takes a string_view and copies it into a string before decoding. Since readOwnFile hands back an owned string, I change that constructor to take the string by value and move it into decoded(). The one existing call, on the wholeLines view in the bound-probing path, then wraps the view in std::string explicitly. Callers of loadServerList that relied on the UserError need a look to make sure a FileError still reaches the user sensibly.

Tests should pin down three things. A missing settings file yields the "None" defaults. A file larger than kMaxBytes throws FileError rather than reading empty. A file reached through a link is read.